Importing a Moodle XML file whose question text holds raw HTML outside CDATA, with a very deep run of unclosed tags such as <br>, is not handled cleanly. The program should reject such a file with the usual readable message saying the file breaks off at a given line, instead of failing badly.

The refused_data table already checks that malformed inputs, such as a file with a DTD or a GIFT file with an unclosed brace, produce a specific Polish error message. A truncated quiz whose text element contains hundreds of thousands of <br> tags, each opening a new nesting level, probably drives the XML reading code into very deep recursion or a huge element stack. It may exhaust the stack, or it may report something other than a clean truncation error. I still need to look at how the Moodle XML reader walks nested elements and whether it caps depth or stops at the first fatal parser error.

Whatever the fix is, the outcome I want pinned down is exact. For g.xml, built as <quiz><question><questiontext><text> followed by 200000 <br> tags, the import must fail with "Plik „g.xml” nie jest poprawnym plikiem Moodle XML: plik urywa się w wierszu 1." That means ordinary premature-end reporting must win over any nesting problem, with no crash and no hang. Everything is on one line, so the message must name line 1.